The failure record for refused operations is called GraphicsFailure and lives under graphics, yet sound nodes, task trees and the worker pool use it too. It should become a general failure type shared across subsystems. Every caller, this compositor test fixture included, must keep compiling and behaving the same.

This compositor test fixture declares a GraphicsFailure local in compose() and keeps a GraphicsFailure member, lastFailure, so tests can inspect why composeSet refused. The type now carries failures from non-graphics code such as sound node creation, TaskTree::create and WorkerPool::start. The name and its place under graphics make the dependency point the wrong way. So the record is being moved into the messages area beside MessageNumbers and renamed to plain Failure. I am doing a straight rename with no compatibility alias, because an alias would leave two names in use indefinitely.

Here only the two declarations change to Failure. The composeSet call, the copy into lastFailure and the returned flag all stay as they are. Probably nothing else in this test needs touching, though I still need to check its include list in case it pulls in the old header directly. No new test is needed. The existing compose tests, and the LayerSurface checks on messages 100010 and 104030, already pin down that the message numbers and box text carry through unchanged.